When a save fails partway through writing, the error message only says that the write failed, even when the cause is one the user can fix: a full disk, an exceeded quota or a file-size limit. The message should name that cause. It should also read the same wherever a save can fail.

Today showFailedSave has two cases. If the writer has a refusal, it shows the saveRefusalText. Otherwise it shows the generic kWriteError through showPathMessage, and whatever errno the failed write, sync or rename produced is lost. The writer now keeps that cause, exposed as failureCause(). A shared saveFailureText turns it into text: ENOSPC, EDQUOT and EFBIG get their own wording, and anything else falls back to kWriteError. So the dialog here should call showMessage with saveFailureText(file.failureCause(), path), keeping the same caption, icon and buttons. I don't build the text locally, because the text-file writer path also fills its refusal string from the same function, and both places should use the same words. The refusal branch stays as it is.

One edge case is a cause of 0, for example when write returned zero bytes. That has to map to the plain write error. A test should force an ENOSPC failure and check that the dialog names the full disk and the path. It should also check that an unlisted errno still produces the old write-error text.